The settings status enum, which decides whether the status line shows the information, success or error icon, has the bare name `StatusKind`. That name is generic enough to be confused with, or clash with, other status types elsewhere in the application, and it does not say that it belongs to the settings panel. I want it renamed so its scope is obvious. The icons shown, the hints and messages, and the stored values must all stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today the header that defines the settings panel constants (`kCheckUpdatesButton`, `kWeekPanelKind` and the others) also declares `enum class StatusKind : int` with `Information = 0`, `Success = 1` and `Error = 2`. `StatusLine` holds one of these as its `kind`, defaulting to `Information`, next to a `text` that is empty when there is no status. The core settings logic returns these lines from `storeFailedStatus`, `openingState`, `loginErrorStatus`, `statusAfterFocusLost` and `applySettings`. The panel's `Settings::draw` switches on the kind to pick the icon, and `checkForUpdates` sets an information line when there is no new update.

The problem is the name, not the behaviour. `StatusKind` carries no hint that it belongs to the settings status line. In a codebase with other panels and other status concepts it will probably collide sooner or later, or at least mislead a reader into thinking it is shared. I want a name that states its owner, so I'm going with `SettingsStatusKind`.

I considered other options. I could nest the enum inside `StatusLine`, or move it into its own namespace. Either would mean qualifying every use with a longer path and would change the shape of the header more than needed. A type alias that keeps the old name alongside the new one would defeat the point, because the generic name would remain visible. A plain rename keeps the same underlying `int` and the same enumerator values, so anything that compares or stores the kind sees the same numbers. `StatusLine::operator==` compares `kind` and `text` exactly as before.

Every use site has to follow the rename:
- the core functions listed above;
- the three cases of the switch in `Settings::draw`, which must stay exhaustive so the compiler keeps warning if a kind is ever added;
- the assignment in `checkForUpdates`;
- both test suites.

A few lines grow past the column limit, such as the success status in `applySettings` and the update status in `checkForUpdates`. I'll wrap those rather than leave them long. I still need to grep the whole project for any other use of the old name, for example in other panels or helpers, because a missed one fails the build immediately.

The draw logic itself must not change. Success shows the success image, error shows the error image, and information shows the information image only when the text is non-empty, otherwise no icon. The focus-lost logic also stays the same: an empty server gives the server hint, a missing user name or password gives the credentials hint, an existing information line is cleared, and anything else is kept.

For tests, the existing cases already pin down the behaviour I care about:
- `FocusLostHints` and `OpeningState` expect information for the hints, and errors for invalid credentials, connection failure, a bad certificate and fault text, including unknown or missing codes.
- `ApplyStoresAndPublishesAndLogsIn` expects success with the translated saved message.
- The failed-login and store-failure cases expect errors.
- The panel tests check `statusKind()` after opening, applying and losing focus.

These only need the new spelling, and they should pass unchanged in meaning. That is the evidence that the rename altered nothing observable. No new test is needed, because compilation itself guarantees there is no leftover reference to the old name.